The Explain window makes the user wait on an 8-variable function until the count of minimum covers has finished. Only then do any steps appear. The steps should show at once, with the count line filling in when it is ready. When the count proves that fewer literals are possible, the shown result should be updated to match. The count should stop when the window is closed or given a new function.

Today Explain runs ReduceChart with its default search and builds every step synchronously. The count of minimum covers is probably computed in the same pass, so a hard 8-variable core holds up the whole window. Up to MaxCountedVars variables the count already proves the fewest literals, so Explain can run ReduceChart with the small ExplainSearchNodes budget. It can then run CountMinimumCovers on a std::thread that checks a cancel flag. The result is posted back with a queued invokeMethod, so it is applied on the window's thread. I keep FCoverSteps and FCover so that ShowCount can replace the last step with the corrected result, swapping in the count's first cover when it has fewer terms or literals.

The hard edge cases are stale results and lifetime. A generation counter drops results that belong to an earlier Explain. StopCount sets the cancel flag, joins the thread and bumps the generation. It runs in Explain, in the destructor, and in a non-spontaneous hide, so minimising does not cancel the count. The header needs atomic and thread, a destructor and a hideEvent override. A test should pin down that the steps appear quickly and show the counting line at first. It should also check that the final result matches the proven least literals, and that closing mid-count does not crash.